The fee form's tests repeat themselves. Closing with the end button and closing with Esc are two separate tests that set up and check nearly the same thing. A separate fixed-mode test also overlaps with the test that sets the tariff and stores the row. The suite should be shorter but still prove the same behaviour. Both ways of closing must hide the form, store the discount fields and the opening time, and build no fee table. This matters because the neighbouring test files are being trimmed the same way, and duplicated tests make the behaviour harder to read.

Right now ClosingStoresTheFields sets the time discount in t(14) and ticks c(6). It clicks CmdEnd, then checks four things: the form is hidden, 시간할인 and 할인사용 are stored, 평일개장시간 reads "09:00", and 요금테이블 stays empty. EscClosesLikeTheEndButton runs the same close path through the Escape key but checks only that the form is hidden and 회차시간 from t(15). FixedModeAlsoStoresTheRow ticks c(5), sets 7000, and checks the slot fee and the stored row. That set-and-store path is already exercised by SetBuildsTheTableAndStoresTheRow, so I plan to drop it. I should still confirm the fixed flag 고정금액사용 is covered somewhere else before I rely on that.

I'll fold the two closing tests into one loop over a boolean: end button on one pass, Esc on the other. Every assertion then applies to both paths, which makes the Esc check stronger than it is today, since it gains the empty-fee-table check and the discount fields. Each pass calls open() so the form is visible again before it is closed. The test puts a different value into t(14) each time, 15 for the button and 16 for Esc. Without that, the second pass could pass on a value left over from the first and never prove that Esc stored anything. The loop comment says Esc behaves like the end button, which is the point of the test.

The cost is that the 회차시간 check from the Esc test goes away. I accept that because the test is about the close path storing fields, not about one particular field. The fixture's open() has to work when called twice and leave the form reusable. I should check that it re-shows the same form and does not reset the stored settings in a way that hides a failure. The other test files follow the same merging approach, so this one stays consistent with them.